The usb-id command lowercases its x/g argument with its own inline std::transform and tolower lambda. Case-folding should go through the project's shared text helper so every command lowercases input the same way. The accepted inputs and the error message should stay as they are.

Right now the usb-id handler copies *which into a local string and lowercases it in place with std::transform and a lambda that casts each char to unsigned char before calling std::tolower. It then compares the result with "x" and "g", and otherwise throws UsageError("usb-id takes x or g"). This works, but it repeats lowercasing logic that belongs in one shared place. It also depends on tolower and the locale, which the shared helper probably avoids.

I'll include base/Text.h and initialise a const lower from base::Lower(*which). The comparisons and the error path stay the same. I'm assuming base::Lower takes a string or string_view and returns a std::string that folds ASCII letters. I should check its signature and how it treats non-ASCII bytes. Once this is done, <algorithm> and <cctype> may no longer be needed here if nothing else uses them, so those includes need a look. A test should pin down that "X", "x", "G" and "g" pick the matching identity, and that any other value such as "y" still raises the same usage error.